When a recording goes on behind an end frame, the reader resumes decoding at the very next byte and reuses the last time it had. That byte is often not a frame start, and the following rows get wrong times. Resumed reading should begin at the next properly timed frame and skip the untimed rows before its mark. If no such frame follows, the stream should end at the end frame.

Today XR2Reader::RestartAfterEnd takes m_segment plus the codec's ConsumedBytes as the restart offset and seeks the codec to m_lastTime. ExtendIndex does the same thing. The end frame is bit-packed, though, so the codec may still hold bits past its end. The next frame begins where the end frame's 72 or 80 padded bits run out, not at the consumed-byte boundary. It also carries its own time mark, and that mark should take the place of the last time seen. I'm adding a document-side search, FindRestartAfterEnd, that works under the document lock. It computes the end bit from ConsumedBytes and BitsHeld and tries both end-frame lengths. At each candidate it skips over side records, up to a cap, and takes the first header after them only if its flag bit is set, its mark is not kEndMark, and its mark row is within SamplesPerFrame. It restores the file position afterwards.

The reader then seeds the codec with that time and counts off the rows before the mark as untimed, dropping them in TakeRows. A seek clears that count. If there is no valid candidate, the search returns nothing, the reader gives up, and the stream ends. Tests should check both end-frame lengths, side records placed before the restart, and a mark row above the frame reported as damage, as the CLI test now does for strokes and spans.